A few statements in the manifest XMP tests are laid out differently from what the project's formatter produces. Some calls are wrapped although they would fit on one line, and some string concatenations break in unnatural places. As a result, running the formatter over the test file rewrites it, and any unrelated edit to the file picks up noise. I want the file to read exactly as the formatter would leave it, so that formatting checks pass cleanly and future diffs show only real changes. Test behaviour and every assertion must stay exactly the same.

The test file exercises `manifestXmp`, the damaged-packet cases in `RefusesADamagedPacketWithTheReason`, and PDF scanning through `readManifestFromPdfBytes`. Everything it checks is correct. The problem is only layout: four statements don't match the formatter's output. The `EXPECT_NE` on the `<xmp:CreatorTool>` substring is split over two lines although it fits on one within the column limit. The `programVersion twice` case splits its adjacent string literals so that the continuation hangs under the start of the third argument. The `not a text` case breaks after the replacement call instead of filling the line. The `pdfAround(...)` concatenation in `FindsTheLastManifestPacketOfAPdfAndRefusesOtherFiles` breaks before `"\n"` instead of after it.

The cause is probably that these lines were edited by hand after the last formatter pass, or were written before the current style settings. I could hand-tweak each one, but the reliable approach is to let the formatter decide and accept its output verbatim. Then the next run is a no-op. For the `programVersion` case, the formatter places the two adjacent literals `"<zqar:programVersion>2</zqar:programVersion>"` and `"<zqar:programVersion>"` on their own lines, aligned under the first argument. I keep them as separate adjacent literals rather than merging them into one string. Merging would change how the source reads and risks a typo in the injected XML, whereas the compiler joins adjacent literals into the same bytes anyway.

The edge cases worth care here are semantic ones hidden inside whitespace changes. Splitting or joining lines must never alter a string literal's contents. In the `pdfAround` argument, moving `"\n"` to the end of the previous line must keep the order of concatenation exactly: foreign, newline, first packet, newline, foreign, newline, second packet. Otherwise the test that the last manifest packet wins would silently change meaning. The brace-initialised case tuples must keep three members each: the input text, the expected `ManifestProblem`, and the reason fragment such as `"not a text"` or `"programVersion twice"`. Reflowing must not pull a member across a brace.

Nothing else needs to change alongside this, as far as this file goes. No production code is touched, and no expectation values move. Other files may have been reformatted in the same pass. I'd still want a look at whether the style configuration itself changed, so that I understand why these lines drifted. That isn't needed for this file to be correct, though.

For verification, the existing tests are the pin. They should pass unchanged, with the same assertions on the UTF-8 BOM prefix, the escaped file name `Cold room &amp; &lt;store&gt; ...`, the `nameBase64` element, each damaged-packet reason, and `programVersion` reading back as `"1.3"` from the second packet. The other check is that running the formatter on the file afterwards produces no further edits.